The project is being made to build and run on Windows. This header includes csignal and stores a sigset_t, so every file that includes it depends on the POSIX signal type. The header should compile on any platform, and the doc comment should say what a hold means on Windows.

Today the header includes csignal and keeps the saved mask as a sigset_t member named previous. The constructor blocks SIGINT, SIGTERM and SIGHUP with sigprocmask and stores the old mask there, and the destructor restores it if held is set. Because sigset_t appears in the class layout, every includer pulls in the POSIX signal header. That probably rules out a Windows build, which has no sigset_t. Platform #ifdefs in the header are one option, but I'd rather keep the class declaration identical everywhere. So I am replacing the member with an opaque, 8-byte-aligned buffer of 128 bytes.

The implementation file then includes csignal itself. It adds a static_assert that sizeof(sigset_t) fits in 128 bytes and reinterpret_casts the buffer at both sigprocmask calls. I am rewording the comment to cover Ctrl-C, Ctrl-Break and closing the console. The Windows implementation of the constructor and destructor still needs to be written.

There are two edge cases. If sigset_t needed stricter alignment than 8, the buffer would be wrong for it, so that is worth checking. Everything the constructor and destructor do should still rely on the held flag. A test should pin down that a stop arriving inside the scope is delayed until the scope ends and then takes effect, and that the previous mask comes back intact.